The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some function bodies sit on the same line as the signature. Some calls and initializer lists run past the line width the rest of the code keeps to, and long argument lists are wrapped in different ways from file to file. The CLI source, the analysis-file code and the tests all need to match the project's formatter style. Behaviour must not change. The point is to make diffs and reviews clean, so that later edits produce no formatting noise.

In the CLI file, the includes open with cstdio and cstring ahead of algorithm, and map comes before initializer_list, so the block is not sorted. argumentText keeps its single return on the signature line. In printGridRows the column list inside the out.record call is split at a point that leaves the first continuation line too long. In lexiconListing, the record call over five grid columns also runs past the width limit. None of this affects what the tool writes. Each record is still one line of TAB-separated fields, stripped of trailing spaces. The cause is simply that these lines do not follow the formatter's layout.

I will let the formatter settle the layout rather than fix lines by hand, and apply it to every source file in the same pass. Doing only this file would leave the tree inconsistent, and the next run would touch the other files anyway. So the analysis writer and loader, the text-file loader, the lookup code and the tokenizer and lookup tests change with it. I do have to watch what the formatter does to adjacent string literals such as "\xe6" "b". It splits them across lines, which is awkward to read but leaves the concatenated bytes the same. It also puts one TokenCase on the same line as another, which is harmless.

No test needs to be added, because the point is that nothing changes in behaviour. The existing test suite, including the parameterized tokenizer cases and the lookup tests, should pass untouched. The CLI's output should stay byte-for-byte identical.